The four panel dialogs (panel information, date and time, power saving, recording settings) get their accessible-name check from a hand-written test in the admin-dialogs suite. That test has its own rules for what counts as a control and which Qt internals to skip. The main-window suite already runs one shared "every dialog names its controls" check over the other dialogs, so these four follow different rules from the rest. Please cover the panel dialogs with that shared check, opened from their menu actions, so every dialog in the application is held to one accessibility standard.

Today TestAdminDialogs::everyControlHasAnAccessibleName builds CPanelInfoDlg, CDateTimeDlg, CPowerSaveDlg and CRecordingDlg directly on a PanelData. It walks each dialog's children and counts buttons, line edits, spin boxes, calendars and object-named labels as controls. It skips anything inside a QCalendarWidget or QAbstractSpinBox through the helper isPartOfAQtControl. Then it asks QAccessible for a name and requires at least 26 controls. That is a second definition of "named control", separate from the data-driven everyDialogNamesItsControls in the CMeteoDlg tests and from the shared VERIFY_CONTROLS_NAMED check. Two definitions can drift, and the memory save dialog had a third, hand-rolled buddy check of its own.

I want one rule. I'll add rows for actionPanelInfo, actionDateTime, actionPowerSaving and actionRecordingSettings to everyDialogNamesItsControls_data, each with an empty exception list. Then these dialogs are opened the way a user opens them, from the main window menu. The catch is that a panel dialog may wait for a reply, or hide parts of itself, before data arrives. With no port open, they should stay in their waiting state with every control shown. That is probably what I need, but I have to confirm it for each one, including that none closes itself or shows a message box.

Opening these dialogs from the menu means CMeteoDlg must host the poll engine properly. It currently derives from NoDialogHooks, and I'll switch it to PollHost so it provides the real dialog hooks. Any code that depended on the no-op hooks needs a look. Once the CMeteoDlg rows exist, I can drop the local test, its slot declaration, the isPartOfAQtControl helper and the QAbstractSpinBox and QAccessible includes from the admin-dialogs file. The other tests there, covering filling, OK results and power-save bit 0, stay as they are. In the memory tests I'll replace the manual label and accessible-name loop with VERIFY_CONTROLS_NAMED, and also call it on the memory dialog once the list has downloaded.

The new rows must catch any unnamed control in the four dialogs as they appear from the menu. I also need to check whether the shared check ignores the inner widgets of calendars and spin boxes, as the old helper did. If it doesn't, the date and time dialog will fail on Qt internals rather than on our own controls. The old test required at least 26 controls, and the shared check may not enforce a minimum like that. I'll make sure the dialogs are really found and walked, not passed as empty.